The check that a listed archive member is still held by a fresh index is written out separately in the song source and the tag reader. The "no longer in the archive" wording is also repeated in several places. These copies can drift apart. One shared check and one shared message are wanted so every reader reports a vanished member the same way.

Today SongSource::ReadMember and ReadArchiveTags each test whether song.entry is past the end of index.members or names a different member than song.member. If so, each reports index.problem, or the literal "no longer in the archive" when there is no problem. ArchiveReader repeats that literal twice more. I'll declare a WhyNotHeld in this header that takes the index, entry and name and returns "" while the member is held. Otherwise it returns the index's problem if there is one, else a new kNoLongerThere constant set beside the other pass-over reasons. Returning the reason string is better than returning a bool, because both callers need the reason right away.

Both callers and ArchiveReader's two literals then switch to the shared pieces. A test should pin down the three cases: an entry out of range, a name that does not match, and a member still held. Out-of-range and mismatch should give the index problem when it is set and the constant otherwise. A held member should give an empty string even if the index reports a problem.